Today the request parser ignores any header that announces a body. On a kept-alive connection, those body bytes get read as a second request. No request this server takes has a body, so any request that announces one should be refused, and its body never treated as a request.

ParseHttpRequest only reads the request line and the "Connection" lines. It makes a GET kCustom, kQuery or kFile and ignores every other header. A Content-Length or Transfer-Encoding therefore changes nothing, and the bytes after the blank line are parsed as the next request. Behind a proxy that shares connections, one client's body could then pass as another client's request. I don't want to read and discard bodies, because nothing here needs them. Refusing is simpler: the request becomes kInvalid, which is probably what makes the server answer 400 and close. That still needs a check.

I'll fold the Content-Length and Transfer-Encoding checks into the loop that already scans Connection lines. Names are trimmed and matched in any case. Any Transfer-Encoding is refused, even an empty one. A Content-Length counts as zero only when it is all '0' digits, so "-0", "abc" and "0, 5" are refused, and so is a second non-zero line. X-prefixed names stay ignored. keep_alive is still computed before the early return. The header comment has to say all this.

The tests should cover two things. One is a parser table over each of these cases, for file, query and custom requests. The other is a server test: a request with a length, chunked, or both gets exactly one 400 and then the connection closes. A request with "Content-Length: 0" is still served, and the request that follows it gets its own reply.